When recovery finds a pending replacement record, it decides whether the complete new block still sits intact at its copy location at the end of the file. Today it does this with its own hand-rolled trailer read, separate from how blocks are read everywhere else, so the two checks can drift apart. Recovery should recognise an intact copy exactly the way the normal block reader recognises a block.

CopyIsIntact currently reads kTrailerSize bytes ending at record.copyAt + record.newLength and calls LocateBlockFromTrailer with record.newLength. It treats the copy as intact only if the located start is 0, and then reads the first byte at copyAt through StartsWithOurTypeByte. That duplicates trailer parsing and the type check by hand. I want to reuse BlockChainWalker instead. I construct it at record.copyAt + record.newLength, which assumes the copy ends the file (the comment should say so), and take the first block from Next(). The copy counts as intact only when a block comes back, its offset equals record.copyAt, and its typeByte is one of ours. Read errors pass through as the Result error. An empty result, meaning no block could be walked back, means not intact. Because the walker already hands back the type byte, I pull the three-way comparison into IsOurTypeByte, and StartsWithOurTypeByte keeps using it. That saves a second read.

I still need to confirm that the walker exposes offset and typeByte on the block it yields, and that Next() returns an empty optional, not an error, when a trailer is torn. Tests should cover a fully written copy, a copy truncated partway through, a copy whose trailer points to a different start, and a foreign type byte. The first should report intact and the other three should not.